The process-wide loss report is built lazily behind a function-local static, with a one-time guard. If a process forks while another thread holds that guard, the child can deadlock the first time it reports a loss. Reporting must work in a forked child, and before or after any other static object.

Today LossReport::process() returns `*report` from a function-local `static LossReport* report = new LossReport(platform::standard_error())`. The first caller takes the compiler's one-time initialisation guard. A fork that copies the guard while it is held leaves the child stuck on it. The report also captures standard_error() once, at first use, not at each report, which contradicts the comment on process(). I want the object constant-initialised so that no guard exists. That means a constexpr constructor and a sentinel fd, kStandardError. The sentinel is resolved by a private fd() on every add and tell_once. An object that is never destroyed still needs storage. A union wrapper with an empty destructor, declared constinit, keeps it alive past every static object without reaching for `new`.

Making the constructor constexpr and inline in the header requires std::mutex to be constexpr-constructible, and the other members probably need to be as well. That still needs a check. add() now checks fd() < 0, so a closed descriptor 2 silently drops losses. A test should pin down that process() works in a forked child, and that it follows changes to standard_error() between reports.